When a map tag's "gotoviewpoint" logic sends the player to a scene whose first visit shows a location placard, the viewpoint is thrown away with a warning. The player arrives at the scene's default spot, not where the tag points. When that scene is already current, the viewpoint is applied to it and it is entered again before the placard has even played. The room-service puzzle's exit to the hotel room loses its viewpoint in the same way. Both paths should bring the player into the scene at the asked viewpoint once the placard finishes, leave the outgoing scene untouched meanwhile, and log no warning.

Today `MGMapTag::GotoViewpoint` calls `LoadScene(aScene, false, false)` without a viewpoint. It then looks at whatever scene is current. If that scene's id differs from `aScene`, it warns with `kViewpointDropped` and gives up. Otherwise it calls `SetViewpoint` and `OnEnter` on it. The existing test `AViewpointBehindAPlacardIsDroppedNotSetOnTheOldScene` pins down that drop as intended behaviour. `MGRoomServicePuzzle::Close` has the same shape: it loads the target, compares the current scene's id and warns when the placard got in first. The effect is that the first visit to a placarded location, which is exactly when the viewpoint matters most, always lands at the default spot.

The scene manager can already carry a viewpoint through a placard. Its `LoadScene` takes a fourth viewpoint argument. Its own test shows the viewpoint being honoured after the placard's chime, and dropped only when another scene loads in between. So the fix is to pass the viewpoint into `LoadScene` instead of setting it afterwards. That is better than teaching the map tag to listen for the placard's end itself.

Comparing the current scene's id to `aScene` is also the wrong test for "the placard held this back". If the player is already in `test/far`, having entered it without its placard, and the tag targets `test/far`, the ids match. The old code would then give the viewpoint to the scene that is still on screen and enter it a second time under the card. The question to ask is whether the manager is holding `aScene` back for its placard. I plan to query the held scene id for that. If the manager does not expose it yet, it has to. The scene-manager test should check that the held id is set while the card is due, with or without a viewpoint, and clears when the card's load happens or another scene loads first. When nothing is held, I just enter whatever scene is current, if there is one.

The room-service puzzle should go the same way. It becomes a single `LoadScene` call with `kTargetViewpoint`, and the warning goes away. Its test should become a set of cases: no placard, a first visit behind the placard, and a first visit with the room already current. In every case the room should end up at `vp_dead_body`, entered and on top, while the scene current in the meantime keeps its own viewpoint.

In this file I replace the drop test with a table covering three cases. The first is no placard, where the scene is reached at once. The second is a first visit from `test/room` to `test/far`. The third is a first visit while `test/far` is already current. For the placard cases, right after the click the old scene must still be current, keep its viewpoint and have input disabled. I then run frames, end the "chingching" sound through the media stubs, and run frames again. Each case must finish with the target scene current at `vp_b`, entered, on top of the screen stack, and with no "WARNING: " in the log.